When a handler forks from inside a lane's body callback, the child returns into libcurl and keeps running the parent's transfer. Several things can go wrong there. It can block for good on a share lock that one of the parent's threads held at the fork. Its own code may reuse a socket's number before the lane lets go of its copies, and libcurl's close of that socket then shuts the child's own descriptor. It reaps and finishes a transfer that belongs to the parent. And a retrying request in the child reports a status it never read, not the fork. The child should leave the parent's connection alone, never hang, never close its own descriptors, and end its call with the fork's error.

Today the child lets go of its copies of the lane's sockets lazily. `end_from_callback` calls `lane_leave_sockets` only once the body callback is about to return its short count. Between the fork and that point, the handler's child code runs and can open descriptors under numbers the lane still tracks. After the callback returns, libcurl goes on. `lane_socket_closed` does a real `::close(fd)` on whatever that number now names, `lock_share` and `unlock_share` take `share_locks_` mutexes a parent thread may have held at the fork, and `lane_step` goes on to `curl_multi_info_read` and `finish` for the parent's transfer.

I move the letting-go to the fork itself. A `FillingMark` in `on_body` carries a hook that runs in the child before any of its own code, so the sockets are made to lead nowhere while the numbers are still the lane's. Lanes and lane sets then need to know they were inherited. I stamp each with the `fork_generation()` of its creation, in a `generation` member, and compare it in the hooks. An inherited set skips its locks, since only the forking thread reaches it on its way out. An inherited lane drops the fd from `sockets` but closes nothing. `lane_step` returns right after `curl_multi_perform` when `rt::interrupt_forked()`, so nothing further is asked of the parent's transfer. Rather than checking generations in every callback, I rely on libcurl reaching the set only through this one path. That assumption probably deserves a check against any other share use. While in the hooks, `push_back` in `lane_socket_opened` must not throw through C, so a failure becomes `CURL_SOCKOPT_ERROR`. An untracked socket would escape `lane_leave_sockets`.

In the retry loop, a body that failed because of a fork must end the call with the fork's error through `exhausted`, before the status-based branches. Tests should fork from a handler inside a body read. They should check that a descriptor the child opens under a reused number survives, that the child does not deadlock with a parent thread holding a share lock, and that the child's call reports the fork.